Numbers read from the configuration file are trusted nearly as they stand. The dial-up wait (EinwahlZeit) has a lower bound of one second but no upper bound, so a hand-edited or damaged file can turn the wait in milliseconds into an endless one. Print margins, font sizes, the blank lines of the weekly plan and the chosen squad entry are each checked in their own way, or hardly at all. Every number setting should read within a known range: a value beyond the range becomes the nearer bound, and text that is no number gives a sensible fallback.

Today each caller reads its own number. DialUpFor takes `qMax(1, ReadInteger(..., "EinwahlZeit", 60))` with no ceiling, and a value that large overflows once it is turned into milliseconds. The printing code has a local `marginCm` that runs TextToFloat with a default of "1", and its `mm` lambda then clamps the result to 0–5 cm. FormActivate reads `kader_index` and only afterwards checks it against the combo count. ReadHtmlFontSizes falls back to the default whenever a size is outside 1–20, so a stored 100000 comes out as 7pt rather than 20pt. There is no single rule, and a new setting can easily skip the check.

I want one declaration per number setting in this header, each carrying its section, key, min, max, default and a whole-number flag. One reader, ReadNumberSetting, will bound every value, and NumberSettings() will list them all so a test can walk through each one. Whole numbers that do not parse give the default. Measures in centimetres parse the way typed numbers do, so "1,4" reads as 1.4 and an unreadable text reads as 0, bounded. The margin helper goes away, and the dial-up and squad callers switch to the declared settings. The font-size comment changes to clamping, and the font test now expects 20pt for 100000 and 1pt for 0.

The per-setting test should cover these cases: key missing, no number, "1e400", one below and one above the range, "2147484", a 20-digit number, "-2147483649", a decimal comma, "0x1" for whole numbers, and exactly the top. A second test checks that kSquadIndex.Max equals the squad list size minus one. A source-tree rule forbids ReadInteger and ReadFloat outside the ini file and the form-state code.